Input sent to a page (mouse events, key events, inserted text) goes out with no way to learn when the page has handled it. Script evaluated right after can run first, so reading form fields after typing gives stale results and the typing test is flaky. Callers need an optional way to be told, on the reader thread, once the page has handled each input or why it could not.

Today Mouse, Key and InsertText build their parameters and call core_->Send for Input.dispatchMouseEvent, Input.dispatchKeyEvent and Input.insertText with no callback, so nothing reports back. Evaluate already takes an optional done callback and hands it to Send. The trouble is that input reaches the page by a different path than script. An Evaluate sent after a key press can finish before the page has handled the press, so the form-field test sometimes reads a value that is missing characters. A sleep or a polling loop in the test would hide this without fixing it. Any caller that cares about ordering needs the answer to the input command itself.

I give each of the three methods an optional std::function<void(const Answer&)> done, defaulting to empty in the header, and pass it on to Send with std::move, as Evaluate does. Existing callers keep compiling. The header comment should say that done runs on the reader thread and that it also carries the error when the input could not be handled. The test should wait on every mouse, key and insert answer, expect each to be ok, and check document.activeElement.id is "user" after the click, before any typing. Then the final read of the fields pins the order down.